Running `cobranca retorno importar --processar` in a terminal should leave a readable screen, but the import's progress and the module's own ".:: " messages don't cooperate. Each step of the import (recognising the file, locating titles, writing lines, processing lines) should end on its own line at 100 % or be cleared. Messages and the final results should each get a line of their own, never spliced into a half-drawn progress line. When standard error is a pipe or file, no progress should be written at all, so logs and scripts stay clean. I want this covered by a test.

This test file already starts the command under a pseudo-terminal with `cobrancaNoTerminal`, which gives me the raw terminal bytes plus whatever went to the output file. It also runs the command plainly with `cobranca`, which gives separate stdout and stderr. The existing tests cover the progress line on its own and the remittance case (`remessaTodas...`), where progress shows on the terminal and never reaches a file. The return import is a longer path with several steps. Along the way the module prints ".:: " messages, so that is where progress and messages are most likely to collide.

Checking the raw bytes does not tell me what the operator sees. The terminal stream holds every intermediate redraw. A line at 40 % that is later overwritten at 100 % is fine, and a message written after a carriage return lands on top of the progress text. So I want a small interpreter, `linhasVistas`. It replays the stream: '\r' sends the cursor back to column zero, '\n' closes the line, "ESC [K" truncates at the cursor, and any other character overwrites or appends. A last line without a newline is still counted. It only understands "ESC [K". That is probably all the progress code emits, and if other escapes ever appear they would show up as stray characters and fail loudly rather than pass silently.

The assertions then follow from the visible lines. Any line matching "step: n/m (p%)" records the step name. It must read 100 and must not contain ".::", because a message glued to the progress text is exactly the bug. Any other line must not contain "(p%)". That catches a progress fragment left dangling after a message, or a message that was printed and then partly overwritten. Lines starting with ".:: " are counted, and at least one must appear, so I know the module's messages actually reach the terminal rather than being swallowed to keep the screen tidy. Each of the four step names must show up. The import's result text, "Processamento: processado", must appear in the output file, so results stay on stdout and away from the terminal's progress stream.

For the data I reuse the demo flow. I run `init-db --demo`, grant company 1, take the Bradesco account's remittance, and generate it to a file. Then `simular-banco` answers it with half the titles settled (`--liquidar 50`). The import runs with `--processar` so the processing step runs too. I wrap the return generation and the argument list in a lambda so both runs share it.

The second half checks the pipe case. I use a fresh return file with nothing settled, which re-confirms the entries, and run it with stderr captured as a pipe. Standard error may not contain a carriage return, and neither stream may contain "%)". Using a different file name makes it a second, independent import rather than a repeat of the first file, which the import may well handle differently; I'd rather not depend on that.

What else needs changing is in the import and progress code itself. It probably needs to clear or finish the current progress line before any message is written, and to finish each step at 100 %. It also needs to keep the existing rule that progress is drawn only when stderr is a terminal. The test pins the observable outcome rather than any of those internals.